The test suites have grown overlapping cases and copy-pasted helpers, which makes them slower and harder to maintain. Trim checks that repeat what other tests already cover, so each behaviour is pinned down in one place, without losing real coverage.

In the device-info test, `fieldsCopied` builds an `IPodDeviceInfo`, calls `fillFrom` with a DeviceName containing a non-ASCII apostrophe, a DeviceIdentifier, a SerialNumber and a ProductVersion, and checks that `name()`, `deviceIdentifier()`, `serialNumber()` and `firmwareVersion()` return them unchanged. This is plain field copying. It is probably already exercised wherever device values are read back end to end. The identifier test just above it also goes through `fillFrom`. The broader cleanup in the other suites follows the same idea: duplicated setup moves into a shared fixture and shared test data, and overlapping cases are dropped or merged. So I am removing this case rather than rewriting it.

Before dropping it I still need to confirm two things. First, that the accessors it checks, especially `firmwareVersion()` feeding the version comparison, are read somewhere else. Second, that a UTF-8 device name is still covered somewhere. If either is missing, I should move that assertion into an existing test instead of losing it. The remaining `versionComparison` and identifier tests stay as they are.